The chamber simulator fixes everything at start-up. Raw register values and silence are chosen on the command line and cannot change while it serves. A test that drives another program against the simulated chambers therefore cannot make a chamber's reading change mid-run, make a chamber stop answering, or bring it back without restarting the simulator and losing the link. The simulator should be able to take such changes line by line on its standard input while it keeps serving, report each applied change, and reject bad lines without disturbing anything. Reaching the end of that input should not stop the serving.

Today the options parser turns arguments into SimOptions and fault settings once, through a table of flag handlers such as --verbose, --echo and --line-speed. Raw register values come only from --raw at start-up, so nothing can alter a chamber after serving begins. I want an opt-in mode, selected by a --commands flag, in which standard input carries commands. The test passes that flag, so it has to keep that name. It should be registered in the same handler table and documented in usageText next to the other options.

I will put the line parsing here, in a parseCommand function beside parseOptions. The serving loop then only has to split input into lines, and the grammar can be unit-tested apart from the I/O. The function splits the line on spaces, tabs and carriage returns, so a stray \r or extra blanks do no harm. It accepts four forms. "raw ADDR REG=VALUE" takes ADDR from 0 to kHighestAddress, REG from 0 to kInputRegisterCount - 1 and VALUE from 0 to 65535. "clear ADDR", "silent ADDR" and "answer ADDR" each take a single address. The numbers reuse parseInteger, so they are checked against the same bounds and read without the locale, as the options are. Anything else returns an error naming the line and summarising the syntax, and the caller reports it. I return a struct holding either a SimCommand or an error string rather than an optional, so the message can carry the offending text. If REG or VALUE is out of range, or the '=' is missing, the line falls through to the same error.

The serving side is elsewhere. It still needs to poll stdin together with the signal descriptor, buffer partial writes, drop overlong lines, and skip blank lines before parsing. It also checks that the chamber exists, because the parser only knows the address range and not which chambers were configured. The header needs the new field in SimOptions and declarations for SimCommand and ParsedCommand.

A test should start two chambers with --commands and send a command split across two writes. It should check that malformed lines, unknown chambers and out-of-range values are reported on stderr and change nothing. It should confirm that raw, clear, silent and answer each take effect on the wire, that a silent chamber keeps its raw values when it answers again, and that an overlong line is dropped as a whole. Finally, after stdin is closed, the simulator should keep serving without spinning the CPU.